A register import writes thousands of households, each with a head row, an account row and any heir rows, all in one transaction. Every one of those rows goes through the same per-call insert path that single registrations use. That path is built for one-off writes, not for statements repeated thousands of times in a loop. I want an import to prepare each of its three insert statements once and reuse them for every row. The rows written must stay exactly as they are now, and the single-registration path must keep working unchanged, with failures still raised as DbError.

Right now `RegisterStore::insertHousehold` calls `db.execKept` twice. The first call inserts the head into `ahli`, with `pertalianid` "KETUA", `generasi` "0" and `icketua` set to the head's own IC. The second inserts the `akaun` row. `insertHeir` calls `execKept` once, for an `ahli` row without `generasi`. It parses `heir.akaunid` as a 64-bit integer and binds the number when parsing succeeds, otherwise the trimmed text. The comment there says the statements are kept prepared because an import writes thousands of households. Even so, each call still goes through `Database` with the SQL text and a fresh value list. I probably should confirm what `execKept` does per call. Whatever it is, the import loop in `RegisterImport::run` pays it once per statement per row, for every household and every heir.

What I want is a small object that the import holds for the whole run. It prepares the three statements once through `db.prepare` and then only binds and executes them. I'll nest it in `RegisterStore` as `Inserts`, holding one `QSqlQuery` for each of head, household and heir. It gets `household()` and `heir()` methods that mirror the static functions. I considered making `execKept` itself smarter, but that would change behaviour for every caller of `Database`, and other callers' needs are not mine to guess. A dedicated holder scoped to the import keeps the change local and makes its lifetime explicit.

The real risk is the two paths drifting apart: the static functions for single registrations and the new class for imports. So I'll move the three SQL strings into file-local constants. The value lists go into `headValues`, `householdValues` and `heirValues`, which both paths share. The static functions then become one-liners over those helpers and keep using `execKept`. The class uses a local `runPrepared`, which binds each value by position and calls `Database::execPrepared(q, sql)`. The SQL is passed along there, presumably so errors can name the statement; that still needs a look. The numeric-or-text handling of the heir's `akaunid` moves into `heirValues` unchanged, so imported heirs and registered heirs bind identically.

There are edge cases in reusing a query. Every execution binds every position, from 0 up to the size of the value list. The lists line up one-to-one with the placeholders: eight for head, thirteen for household, seven for heir. So no stale value can carry over from the previous row. The prepared queries live on the caller's connection, so the `Inserts` object has to be created and used inside the import's transaction. It must not outlive that connection either. In `run` I'll construct it just before the household loop and let it fall out of scope at the end. The header comment should say it throws DbError, as the statics effectively do.

Outside this file, the header gains the class declaration next to `insertHousehold` and `insertHeir`. The import loop swaps `RegisterStore::insertHousehold` and `insertHeir` for `inserts.household` and `inserts.heir`. That covers both the per-household heirs and `heirsOfBooks`, while the `advance` calls stay as they are. I'll leave the static functions in place because the registration paths still use them.

A test should import a table with several households and heirs and check that the `ahli` and `akaun` rows match what registering the same households one by one would produce. That includes `generasi`, `icketua`, and an `akaunid` that is numeric in one heir and non-numeric in another. It should also check that a failing insert partway through raises DbError and leaves nothing committed. And it should check that rows after the first carry their own values, which guards the rebinding.